The flying program can only fly an aircraft file, either the scenario's or one named with -a. A hover model identified from a recorded flight cannot be flown in its place. Users want to name such a plant file on the command line and fly it as a linear aircraft instead of the scenario's aircraft. That way a controller can be tried against the identified model.

Today main takes -a/--aircraft into aircraftOverride, and when it is set it writes scenario->aircraft and clears scenario->aircraftBase, so the name resolves beside the program and not beside the scenario. Scenario now carries a plant field, a path relative to aircraftBase, that is flown instead of the aircraft file when it is non-empty. The command line has no way to set it. I'm adding a --plant option, worded like the tuning tool's option, and making it exclude the aircraft option so that CLI11 rejects giving both. Resolving that conflict silently would be worse.

There are two edge cases. First, a scenario file may itself name a plant. If the user overrides with -a, that plant has to be cleared too, or it would still win over the aircraft asked for. Second, with --plant, aircraftBase is cleared just as with -a, so the path is taken relative to the working directory or beside the program. I still need to check how the loader resolves a path when the base is empty. Tests should cover three things: -a together with --plant is refused; -a clears a plant named by the scenario; --plant sets the plant and empties the base.